Rendering an image sequence is stricter than it needs to be. A frame pattern such as in.####.png is refused unless the user also passes an explicit --frames FIRST-LAST, even when the frames are already sitting on disk. Render should work out the frames itself when no range is given and fail plainly when none exist. It should also accept the richer frame selections and offset the request now carries. A selection that names the same frame twice should be rejected up front as a usage error, before anything loads or is written.

Right now the render command plans its frames in a local helper, PlanFrames, inside the anonymous namespace. It looks for a frame pattern in the input and the output. Without --frames it rejects either pattern with "a frame pattern needs --frames FIRST-LAST" and exit code kExitUsage. With --frames it parses a single FIRST-LAST range, requires a pattern in the input, and requires an output pattern when there is more than one frame. It then builds a plain vector of Frame records in ascending order. CheckFrames, Progress and the frame-time computation all lean on that vector: size() for the total, and front() both for the format check and as the zero point of time.

The missing behaviour is discovery. When the input is a pattern and no --frames is given, the tool should look on disk for the frames of that sequence. If none are there, it should fail with "in.####.png: no frames of this sequence found" and exit code 1, because the real problem is missing files, not a usage mistake. The request also carries a frame_offset now. The frame selection is probably richer than one range, so frames may come from a list rather than one tidy range. Growing PlanFrames in place would bury that logic in the command file. So I am moving planning into its own FramePlan component in cli/frame_plan.h, built by FramePlan::Make from the input, the output, the optional frames text and the offset. That drops the FramePattern include from this file, and the local Frame struct and PlanFrames go with it.

Once frames can come from a list, two of my old assumptions break. A list can name a frame twice. Rendering it twice would just overwrite the output, and it almost certainly means the user made a typo. So CheckFrames keeps a set of numbers and throws a usage error on the flag itself, saying "frame N is listed twice". I do this inside the existing up-front pass, so a bad run still fails before the effect loads and writes nothing. The second assumption is order. The first frame in a list need not be the lowest, so the time passed to RenderWatched becomes frame.number minus frames.earliest() instead of minus the front element. Progress takes frames.total() rather than a vector size.

CheckFrames now takes the plan and iterates it. It still needs one output to check the writable format, and I take that from the plan's first element through begin(). That assumes Make never hands back an empty plan. Make has to throw, for example with the "no frames found" message, rather than return nothing. I need to confirm that when writing it.

Other pieces need a look. The argument parser has to fill frame_offset and accept whatever frame syntax Make understands. ParseFrameRange and FrameRange may move or widen. The help text for --frames should stop claiming only FIRST-LAST. Discovery also has to decide what counts as a member of a sequence on disk, such as padding width and stray files. Make should own that decision, not the render command.

For tests, the error table's "pattern without frames" case changes to expect the no-frames-found message with exit 1 when nothing matches. I would add cases for discovery picking up the frames on disk, for a duplicated frame number giving the usage error and writing nothing, for an out-of-order list starting time at the earliest frame, and for the offset moving output numbers as intended.